The shared batch machinery that renders, stages and prints diploma pages now lives in the `batch` namespace. It is no longer in `druk`, because it serves more than the dyplom-druk command-line tool; the editor's class session uses it too. The safety tests for dyplom-druk still name `druk::temporaryPrefix`, `druk::isDeadRunsLeftover` and `druk::CompactPdfWriter`, so they no longer compile. They need to refer to the batch code under its current namespace, so the leftover-file and PDF-chunking checks keep running unchanged.

This test file reaches into the batch library in three places. `hostAndBoot` takes this process's temporary prefix and trims it to the "dyplom-druk-HOST-BOOTID-" part. The leftover-name data and test call the dead-run check on names built from that prefix. `pdfDetails` sizes its name list to one page more than `CompactPdfWriter::ChunkPages`, so that a second chunk is assembled. All three still go through `druk::`. The namespace was renamed, and the other tests and the command-line calibration code already use `batch::Page`, `batch::runBatch`, `batch::Failure` and the like, so this file is the one left behind.

The fix is a plain qualifier swap: `druk::` becomes `batch::` at each of these call sites. I could add a `namespace druk = batch;` alias in the test, or a compatibility alias in the library header, but that would keep a stale name alive and hide where the code really lives. The other test files took the direct rename, so I do the same here for consistency. No behaviour changes. The prefix format, the chunk size and the dead-run logic all stay where they are in the library, and only the name used to reach them differs.

The test data should still pin down the same cases. A name for this host with a process that is gone, hidden or not, counts as dead. So does one from an earlier boot. A running process, this process's own prefix, and another host do not. `pdfDetails` should still straddle a chunk boundary. I should grep the remaining tests and helpers for any leftover `druk::` qualifier, since some may still reference the old namespace and would fail to build.